When a writer is killed partway through replacing a file, the hidden temporary file it was writing stays in the directory indefinitely. These leftovers pile up next to the real file. The next replacement of the same name should clear away such abandoned temporaries. It must not disturb one that a still-running writer is using, even an old one, and that writer must still be able to finish and take the name. Files that only resemble the program's own temporaries must never be deleted.

A replacement, whether done in one call through NoFollow::replace or held open as a NoFollow::Replacement, writes into a hidden sibling named after the target: a leading dot, the file name, a hex token and ".new". It then commits that file over the name. If the process dies before commit or cleanup, nothing ever revisits that sibling. Every crash therefore leaves another one behind. The natural moment to sweep them is the next replacement of the same name, because that code already knows the directory and the exact prefix and suffix to match.

The hard part is telling abandoned files from live ones. An age threshold is tempting, but a writer that holds a Replacement open for a long time would have its file deleted under it. So the test backdates every candidate by an hour to show that age plays no part. I will make each writer hold a lock on its own temporary for as long as it lives. The sweep opens each candidate, tries the lock without blocking, and deletes only the ones it can lock. This probably means Replacement has to keep its descriptor and lock until commit or destruction. I still need to check that. The sweep must also make sure that the file it locked is still the one at that name before unlinking, so it does not remove a file a new writer has just created there.

The matching must be strict: only the program's own token shape between the name and ".new" counts. A file like ".kept.txt.notours.new" stays. The test puts a deadbeef-style leftover, a foreign look-alike and a live Replacement side by side. It checks that replace() writes the new contents, removes only the leftover and keeps the other two. It then checks that the live writer's commit still wins the name and leaves just the foreign file.